TsgBitmap can be loaded from and saved to streams through the default filter, but it has no way to do the same directly with a file by name. Add file-based load and save. A path that does not exist, or that names a directory, should fail without ever reaching the filter.

Today TsgBitmap only has LoadFromStream and SaveToStream, both going through the default filter. Callers who have a path must open a stream themselves. I'll add LoadFromFile(fileName, rotation) and SaveToFile(fileName, params), which hand the path straight to the filter's own file methods. On load, I first check classlib::FileExists, so a missing path, an empty string or a directory returns false before any filter is created. Only on success does it call Changed(), which matches the stream contract that failure leaves the bitmap alone. Save needs no existence check and just forwards params to the filter.

The test installs the recording filter. It loads "/nonexistent/dir/none.png", "" and "." and asserts that none of them records a call. Then it saves "x.png" with "quality=50" and expects exactly one "save file quality=50" call and a false return. The default filter class is reset at the end.